A merged inventory built from several sites carries a "site" column, or a "site" key in JSON, for each device. Today such an inventory cannot be compared with another. A device should stay the same device whatever site it was heard from. The site should be read and accepted but not count as a difference when two inventories are compared.

Right now IsDeviceField only accepts names that appear in DeviceFields(). A "site" header or key is not in that list, so it probably gets treated as an unknown field. That likely makes the reader refuse a merged inventory, so the comparison never runs. I'd rather not add "site" to DeviceFields() itself. Those fields probably feed ComparedIndex and the comparison, and if site were compared, the same device reported from plant-a in one inventory and plant-c in the other would show up as changed. The narrower fix is to let IsDeviceField accept "site" as a readable field while leaving it out of the compared list. I'll add a comment saying why. I still need to check that the record builder stores or skips a field that has no compared index without tripping over it.

The test should use both formats. The first inventory is a CSV with a site column, with some cells empty on the second row. The second is JSON where one object has a site that differs from the CSV and the other has no site at all. The Summary should report the first device as "same" and list only the ip change for the second.